After the exporter saves the scene document (and the bindings document when there are bindings), it keeps the whole XML scene in memory. For scenes with many animated nodes this is large, and it stays held through every conversion that follows. That memory should be freed once the scene is saved.

Today ExportScene builds sceneDocument, saves it with SaveDocument, and saves the bindings document when bindingsElement has children. After that the scene document stays alive as a member, together with cached element pointers: sceneElement, nodesElement, externalsElement, environmentElement, the sky elements, terrainElement, and the parentElements and parentNodes containers. Nothing reads it after saving, but a document with many animated nodes is large, and it probably lasts as long as the exporter does.

I'll add a ReleaseSceneDocument step and call it at the end of ExportScene. It clears the document and nulls every cached element pointer, because those point into the freed tree and would dangle. Clearing the two parent containers matters for the same reason. I'll declare it in the header next to ExportScene. The bindings document is left as it is for now. A test should check that export output is unchanged, and that the mesh and material collections other steps use still hold their contents after the release, since later stages need those.